The benchmark suite times whole soundings, lines of soundings, frequency-domain batches and thread-pool overhead. Nothing isolates the innermost cost, a single layer step of the recursion for one wavenumber. That makes it hard to tell whether a change to the recursion helps or hurts. It is especially hard for the derivative pass, which either reuses layer factors stored by the forward pass or computes them itself. I want a benchmark that reports the cost per wavenumber per layer for each of these three variants on a realistic multi-layer model. Then recursion-level optimisations can be judged directly instead of being lost in whole-sounding timings.

The existing benchmarks measure at the sounding level. They cover forward runs and runs with the sensitivity matrix at several thread counts, lines of 100 soundings, frequency-domain batches, trimmed qelt-synth grids and pool batch overhead. Each of these mixes the layer recursion with kernel evaluation, quadrature and threading. When I tune the recursion itself, and particularly the derivative path, I cannot separate its cost from the rest. What I need is a direct measure of LayerRecursionBlock on a fixed block of wavenumbers.

I'll build the case from pieces the file already has. twentyLayers supplies rho and h. I'll use 96 wavenumbers spaced logarithmically from 1e-4 up to 1e-1 /m, so the loop's 1e-4·1000^(k/96) stops just below the top end. The frequency is 1 kHz with no depth cut. RecursionBuffers is sized with Resize(n, count), and the factor arrays get n·Stride() doubles for each of the real and imaginary parts. Before timing, I run one forward call with FactorRe/FactorIm set so the stored factors exist.

The argument then chooses the variant. Mode 0 repeats that forward step, which still writes the factors, as the inversions' forward pass does. Mode 1 turns on WithDerivatives and reads the stored factors. Mode 2 turns on WithDerivatives and sets both factor pointers to nullptr, so the step has to form the factors itself, as a pass without storage would. I don't want to rebuild inputs inside the timed loop, because that would bring back the noise I'm trying to remove. Only the LayerRecursionBlock call is timed, followed by DoNotOptimize on out.yRe so the work isn't dropped. Whether a null factor pointer really makes the routine compute the factors itself still needs checking against the recursion code.

The counter ns_per_step uses kIsRate | kInvert over iterations × count × (n − 1). That turns the rate into time per wavenumber per layer above the half-space, which stays comparable if the model or grid changes. I need to add <vector> for the factor storage. The header comment gets a brief note about the new case. No other file should need changes, though I should confirm that RecursionInput, RecursionBuffers and Stride() are reachable through the headers already included. A sanity check is that modes 1 and 2 give the same derivative outputs, so that the timing comparison is fair.